The parameterized statement-count tests show each case in test output as an unreadable dump of the case struct's raw bytes. That makes it hard to tell which exporter case ran or failed. Each case should be listed by its human-readable name instead.

The kCases table drives StatementCountTest through WithParamInterface<Case>. Each Case carries a name such as "THY day", plus lambdas, a nullptr and row data. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. That fallback is what appears whenever a parameter is printed, for example in a failure message.

Since Case lives in the anonymous namespace inside orl::test, argument-dependent lookup finds a PrintTo defined there. So I'll add one that writes c.name to the stream, which needs <ostream>. An operator<< would also work. But it would make Case streamable everywhere, when only test output needs it, so PrintTo is the narrower hook.

This doesn't change the generated test-instance suffixes. Those come from the optional name generator on the instantiation, which probably still needs a look. The names must stay unique and readable.